The kit's public header no longer describes what the kit does. The default pool folder is documented as a nested tarnfold-kit-<uid>/<port> path, but it should be one folder, tarnfold-kit-<uid>-<port>, directly under the shared base. E_FILE still claims the schedule file can fail a call, yet a check whose time cannot be noted still runs. The tarnfold_kit_answer text does not say when E_NO_QUESTION or E_ARGUMENT comes back. The tarnfold_kit_wait text does not say what "no run goes on" means. Integrators rely on these comments, so they need to match the behaviour.

I'm about to change the default pool folder in the kit's code. Today it is base + "/tarnfold-kit-<uid>/<port>", which puts two new levels under the shared base. It becomes a single folder, tarnfold-kit-<uid>-<port>, right under the base, so the whole path below the base is the one folder the kit checks as private and makes 0700. The header comment for tarnfold_kit_set_pool_folder still gives the old nested form, and it has to change with the code. Otherwise anyone who cleans up or pre-creates the folder would look in the wrong place.

A check does not fail when the kit cannot note its time in the user's data folder. The header still says TARNFOLD_KIT_E_FILE means the schedule's file cannot be written. I want to keep the value 7 so the numbering of the status enum stays stable for existing callers, and mark the code as reserved with the reason. Removing or renumbering it would break binaries built against the old header. TARNFOLD_KIT_E_TIMEOUT keeps 8; only its alignment changes. I still need to confirm that no path in the code returns E_FILE, and that the status-name function still gives it a sensible name.

The comment on tarnfold_kit_answer is vague. It says "fits no open question" and says ANSWER_NO cancels only the download. It should separate two cases. E_NO_QUESTION means nothing is open, which includes the time after "Update: Now" has already gone out. E_ARGUMENT means the answer is a real one but wrong for the question: YES or SKIP while the update is ready to install, SKIP on a critical update, or an unknown code. It should also say that NO cancels a check as well as a download. Before I write that down I should check the answer handler in the code to be sure these are the exact cases.

For tarnfold_kit_wait, "no run goes on" needs a precise end point. Wait returns once the finished callback has returned, or once shutdown_requested has returned, because after a quit request the application is expected to exit. This matters to callers who free state used in those callbacks.

The related outcome change also needs a test. If the updater first reports a release the system does not meet, then offers an older one, the informational report must not settle the outcome as "no update" before the question comes. If only the unmet release is reported, the run still ends as no update. The package test also needs to pass the user's CMake arguments through.